When a class's grade file is imported into a Tovik summary, its scores should be taken the same way typed scores are taken, and today they may not be. A score written as "1e2" should count as 100 in every table. A number too long for the file to give back, such as 99999999999999999999, should be left empty, and the user should be told about it with the usual message.

A score a user types is read as its number: "1e2" becomes 100, and a value that cannot be kept is left empty with the familiar "有N项不是数字，已留空" message. Import should follow the same rule, so that an imported "1e2" shows as 100 in the class table and counts as 100 in max. An import that keeps the raw text, or that accepts an out-of-range number without a word, would make the summary's statistics disagree with what the table shows. Velmar's import is covered by a test of the same kind, and Tovik's helper for this test setup was factored out, so the two programs should behave alike on import. Where the normalization belongs, at the import path or in the shared score reader, still needs a look.

The test I am adding to the Tovik end-to-end suite writes a 高三年级 file using WriteGradeFile. It sets the first row's 语文 to "1e2" and the second row's to the twenty-digit number, then imports the file into a new summary as 汀州第一中学. It should pin down three things. Exactly one message names the school, class, row 2 and subject. The first cell reads "100" and the second is empty. The school's m_max for the subject is "100", which shows the number, not the text, feeds the statistics.